The storage flush still costs more than it should on the blocking side. The known destinations' refresh is folded in, then encoded as a separate step. Releasing the replaced data can also lengthen the time the node-core lock is held. Flushing should stay cheap and keep the lock short.

Today start_storage_flush holds the lock only long enough for FileStorage::take_snapshot. It then hands the snapshot to a blocking thread, which folds the known destinations' refresh, encodes and writes. The fold and the encode are separate passes, so the folded structure is built and then serialized again. finish_storage_flush retakes the lock to keep the folded known destinations and clear the dirty marks. Whatever those folded values replace is probably dropped while the lock is still held. I want the fold to produce the file's bytes directly, and the replaced values to be dropped only after the lock is released.

The change-count rule must not change: a table that changed during the write keeps its mark. The header comment needs updating to describe this, and the code that implements the fold and the drop still needs a look. A test should check that the bytes from the direct fold match what a separate encode produced. It should also check that a mid-write change still leaves the mark set.